A game's runs are not yet written to the local records while it is played. The results screen also cannot show the best a level had to beat. The sequence should record each game from its start to its end, whether the player finished or left. It should record each level before its results appear, so a window closed on that screen still keeps the run. In the records interface, the name of the enum that says how a game ended sits too close to the struct describing a game's end, and it reads badly in calling code. It should get a clearer name. The records sources and their tests should also match the project's formatting.

The records module already stores games and levels in SQLite and reads back bests. In its header, how a game ended is an enum called GameEnd, and a game's end is a struct called GameEnding with a field `end` of that enum type. The game sequence now calls into records: it starts a game record, notes each level reached, records the finished level before the results screen, and ends the record with an outcome. At those call sites, something like "end the game record with GameEnd::left" blurs the enum with the struct and with the act of ending. I am renaming the enum to GameOutcome. Its values stay playing, finished, left and closed, with their numbers, so the stored `ended` column keeps its meaning and no schema change is needed.

I could keep GameEnd and add an alias, but that would leave two names for one thing in a small interface. The records API is young, and its only users are the sequence code and this test file. A straight rename is cheaper and leaves nothing stale. The struct GameEnding and the summary's `end` field keep their names, because they describe a thing, not a kind.

This test file uses the enum in several places. The played-game fixtures in BestsOfSeveralGames use it, as does the check that the best game was left, the running-game test that closes with a replay path, and the test where another module shares the database file. Each of those becomes GameOutcome. The values and expectations do not change. The ordering in BestsOfSeveralGames still expects the left game with 880 first, then the games with 620 and 500 and finally 450. The test AnEmptyHistoryHasNoBests still checks that user_version equals records_schema_version.

While I am in these files I am running the formatter over them, since the records sources and header are being reformatted the same way. Includes become one sorted block after the project headers rather than separate system groups. Access specifiers get their indent. Calls that overrun the line limit wrap, including the PRAGMA prepare assertion, the CREATE TABLE exec, and the fixture initialisers that now split across lines. None of this changes behaviour, and keeping it apart from logic changes is not worth a separate pass when the rename touches the same lines anyway.

Elsewhere, the replay test comparing a played results screen with a replayed one can no longer expect the whole frame to match. The live game draws its personal best beside the verdict and a replay does not. So that comparison has to skip that one rectangle and check the rest. The sequence also has to hide the personal best after the results screen, so it does not stay on the next screen. Any other users of the old enum name probably need a search to be sure nothing else still refers to GameEnd.

For tests, the existing records tests should pass unchanged in substance after the rename. That shows the enum values still round-trip through the `ended` column and that best_games still orders and filters ended games as before. A game left mid-level should still come back with the left outcome, and a game never ended stays out of best_games. The replay comparison should keep asserting pixel equality everywhere except the personal-best area, and still see the failed stamp on both frames.